Choosing "rc4" as the PDFEncryptionType should always mean 128-bit RC4, never the weaker 40-bit form. This should hold whether or not metadata is encrypted. With metadata encrypted, the output should carry V 2 / R 3. With metadata left in the clear, it needs crypt filters, so V 4 / R 4. Today the merge tests only check that the passwords open the output. Nothing checks which algorithm and key length the Encrypt dictionary declares, so a slip to 40 bits, or to the wrong V/R pair, would go unnoticed.

The existing test, EncryptsWithThePasswordsSet, merges with PDFEncrypt on and confirms through mt::qpdfCheck that the user and owner passwords open the file and a wrong one does not. That proves the output is encrypted and readable. It says nothing about the cipher or the key length. Both 40-bit and 128-bit RC4 would pass it, and so would a V/R pair that does not match the PDFEncryptMeta setting. What "rc4" produces is the contract to pin down, and I want it pinned for both metadata settings. Metadata left clear cannot be expressed without crypt filters, so that case must come out as V 4, R 4, while encrypted metadata should be V 2, R 3.

To read the Encrypt dictionary I would rather have qpdf interpret it than scan the raw file. The dictionary never sits in an object stream, but its entries need decoding anyway. Running qpdf with --json=2 and --json-key=encrypt gives an "encrypt" object with a "parameters" block. That block holds bits, V, R, streammethod and stringmethod already worked out. The suite has a small JSON reader in qpdf_json.h, so I include it and walk doc.get("encrypt") then get("parameters"), comparing each entry's text form. I could parse qpdf's human-readable show-encryption output instead, but that ties the test to wording. The JSON keys are stable.

The test is table-driven over the two metadata settings, with a SCOPED_TRACE naming each case. For each, it builds a fresh object and sets PDFEncrypt, PDFEncryptMeta, both passwords and PDFEncryptionType "rc4". It then merges a one-page input into rc4.pdf. Reusing that output name is fine because each iteration overwrites it. It skips when qpdf is absent, like the other qpdf-based tests.

Several assertions should print the whole JSON on failure so a mismatch is readable. The merge must return 0. The user password must still open the output. The parameters block must exist, and each expected key must be present. The values must be bits 128, the case's V and R, and RC4 for both stream and string methods. Nothing outside this test file needs to change for it, beyond the JSON reader being available to this test target, which probably needs a look in the build.